An X11 window can limit how small or large the user may drag it, but it cannot ask the window manager to keep a fixed width-to-height ratio. Callers such as fixed-aspect viewports need a public `set_aspect_ratio(float)` on the window, where 0 means the resize is free.

Today send_hints fills an xcb size-hints struct with the min size and, when both maxima are above 0, the max size. It then sends the struct with xcb_icccm_set_wm_normal_hints, so the window manager only ever sees size bounds. ICCCM carries the aspect as integer min and max fractions, so I turn the float into a numerator over a fixed denominator of 10000, rounded by adding 0.5. I pass the same fraction for both min and max so the ratio is locked rather than a range. I store the ratio in a new m_aspect_ratio member, clamping anything not above 0 to 0 so that negative or zero input means free. The member is declared in the header.

set_aspect_ratio follows the same pattern as set_size_limits. It stores the value, returns early if the window is not open, and otherwise resends the hints and flushes. That way a ratio set before opening is picked up when the hints are first sent. The new aspect block sits inside the same conditional as the size calls, and I still need to check what that condition is, because the aspect would be skipped whenever it is false. A test should confirm three things. First, a ratio like 16/9 yields numerator 17778 over 10000. Second, a value of 0 or less sends no aspect. Third, a change while open updates the hints right away.